When a closing or an undo of closings writes to a data file from an earlier build, the library reports its own upgrade steps. Those steps don't show properly in the closing wait dialog. The user should see the upgrade progress under its own text in the same dialog, then the closing's text and progress again, without the bar jumping.

Today CDataWait only listens to PartsDone and Working, so an upgrade's Begin/Step/End calls are not shown as their own phase. Its public End() also takes the dialog down. I want CDataWait to implement the library's Begin, Step and End. While steps run it should show the updating text, and when they end it should restore the span's own text and percentage, which it keeps apart from the bar's position. That makes End an override that only closes the step phase. The old "take down" call therefore needs a different name, Dismiss, because leaving it as End would collide with the listener method and could close the dialog in the middle of a span.

In this controller, OnCloseAndPrint and OnCancelClose both take the wait down before showing any message, so they switch to calling Dismiss. Other callers of the old End probably exist elsewhere and still need a look. A test should pin down several cases. A span interrupted by steps should return to its text and its last own percent. An End with no preceding Begin should do nothing. Dismiss followed by the destructor should close the dialog only once.